The console header mixes two jobs. It declares the core console (the character grid, window, cursor, key queue and picture overlay), and it also declares the editing tools built on top of it: the line editor, the spoken file chooser and screen exploration. Code that only needs the grid and keys has to pull in the editors too. The editing facilities should move into their own place under the console, and the core console should keep only what it needs. The editors should work exactly as before.

Today the console header declares conExploreScreen, conEditLine, conEditLineToEdge, conReadLine, conSetParagraphEditorMode, askFileName, chooseFromFileList and fileChooserLastKey next to the grid, cursor and key-queue primitives. Its opening comment even lists "a line editor, a file chooser" as parts of the console. These are higher-level features built on conGetKey, conReadCell, conShowMagnified and similar calls. They belong in console/editing/editing.h alongside the paragraph editor. I'll update the header comment to point there, so readers who look here for the line editor find where it went.

Some editing code probably waits for a key without taking it off the queue, perhaps by looping on conKeyWaiting or by reading private queue state. Once the editors live in their own unit, they should use only the public interface. So I'm adding conWaitForKey, which blocks the way conGetKey does but leaves the key in the queue. Callers can then follow it with conPeekKey or conGetKeyPair. This matters under the scripted user, which types only when the program asks: a plain busy loop on conKeyWaiting might never see a key. A wait that goes through the same path as conGetKey keeps scripted runs working. I'd rather add this narrow call than expose the queue internals to the editing code.

The declarations move with unchanged signatures. Every file that calls them needs the new include, and the implementations need to move into the editing directory along with any statics they share with the console, such as the paragraph-editor mode flag. That shared state still needs a look. The build files need the new sources. Tests should show that the existing line-editor and file-chooser scripts behave identically. A test should also confirm that conWaitForKey returns with the key still queued, so the next conGetKey yields that same key, and that it works under the scripted user.